The program now lets the user switch language from the Ver menu, but the explanations it gives for line-code violations are still fixed Spanish strings. Examples are an unexpected bipolar violation, four zeros in a row in HDB3, a broken CMI alternation, and a missing mid-bit transition in Manchester. A user working in another language still sees these messages in Spanish. Every one of these messages should be available to translators under the "codigos" context, like the fault hints elsewhere in the codes library. They should then appear in the chosen language.

Today the violation checker in the codigos namespace builds its results from bare Spanish literals. The namespace-scope kBipolar holds "violación bipolar no esperada". The HDB3 check pushes texts about parity and the polarity of the previous violation. The B8ZS and HDB3 paths hand a prefix such as "cuatro ceros seguidos, imposibles en HDB3," to sustituciones. CMI reports a broken alternation or an invalid symbol, and the Manchester cases report a missing mid-bit transition. Nothing marks these strings, so no translation tool picks them up and no catalog can cover them.

I need to mark them, not translate them on the spot. kBipolar is a constant initialized before any translator exists, and the message prefixes are passed around as plain C strings. A marker macro in the spirit of QT_TRANSLATE_NOOP, TRADUCIBLE("codigos", …), leaves each value as the same literal while recording it for extraction. This matches what the fault-hint code does with its constants kMarcasNoAlternan, kOtroSigno and kOtroNivel. Calling traducir directly, as candidatos does, would fix the text at the moment of detection. Since the language can now change while windows are open, storing the source text and translating it where it is shown is the better fit. I still need to confirm that the code that displays a Violacion runs its text through the "codigos" context. If it does not, marking alone will change nothing visible.

All the marks use the "codigos" context so they sit beside the other library strings. This file also has to see the macro, probably through the same codigos/Traduccion.h header the fault file includes.

The prefix strings are an edge case. "cuatro ceros seguidos, imposibles en HDB3," ends in a comma, so sustituciones probably appends more words to it. If it joins translated and untranslated pieces, or builds the text before translating, the catalog entry for the prefix will never match. I need to check how the prefix is combined. Translators will also need to know the fragment continues, since its word order may not survive in every language. Accented characters such as "violación" and "símbolo" must pass through as UTF-8 both when extracted and when looked up.

For testing, the marking translator in the existing tests now wraps every non-empty source string regardless of context. A test can therefore run violaciones over lines that break each rule: an HDB3 violation against the starting parity, a repeated polarity, an invalid CMI symbol, and a Manchester slot without a transition. It should then check that the displayed message comes back wrapped in the marker characters. That proves each one reaches the translator. Comparing the unwrapped text with the Spanish source pins down that the marked strings still read exactly as before.